The simulated capture card accepts picture settings but shows no sign of them. Brightness, contrast, hue, saturation, colour on/off and the horizontal and vertical flips of its video-control mode are stored and reported back, yet its preview picture stays the same. The card's picture should follow these settings: they should be in effect when a preview starts, and a change made while the preview runs should show at once. The simulated card exists so the controls can be exercised without hardware, so its picture has to respond.

Today SimulatedCardControls keeps its video-quality values and its video-control mode. TCaptureEngine passes setDeviceProperty and setVideoControlMode through to it, but nothing in the preview pipeline reads those values, so the picture never changes. The pipeline's source end is built in part from extraSourceFilters, which currently returns only the third-party source filter chain. That makes it the natural place to insert the card's own processing right after its source. A videobalance for brightness, contrast, hue and saturation and a videoflip for the flips cover every setting. Colour off can be shown as zero saturation.

Rebuilding the whole pipeline on every slider move would be heavy. So I'm giving the elements names, cardpicture and cardflip, and having the card write the same values onto the running elements by name. One mapping from card settings to element values serves both the launch fragment and the live update, so the two can't drift apart. Brightness 128 maps to zero, and the result is clamped to minus one through one. Contrast is divided by 128 and hue by 10000. The flip bits index a four-entry table of method names. Other video-control bits, such as trigger, are masked out, so they give "none". All of this applies only when the simulated card is actually the open device, which a small helper on DeviceSide will check. Real devices get no extra chain. applyPicture has to cope with a null pipeline when no preview is running.

The test starts a preview and confirms that a pixel near the corner of the black test picture is dark. It then sets brightness to 255 and expects that corner to be bright. It waits a few frames each time so the frame it checks was made after the change. It also sets each flip combination and reads the method nick back from cardflip, and checks that trigger alone leaves the method at "none".